The simulator's tests drive it the way a client would, with plain HTTP and OpenSSL, but two parts have no coverage. The first is authentication by an XAdES-signed request, including its refusals. The second is the simulator run as a separate program. We want both checked apart from the client's own signing code. The tests should sign with xmlsec directly and cover RSA and EC keys, a certificate for another NIP, an expired certificate, content altered after signing, a mismatched SigningCertificate and a request with no signature. They should also cover the program's startup address line, its exit once stdin closes, and its exit code when it gets a token without a NIP. Refused signatures must not flood the test output.

Today the fixture `SymulatorTest` checks challenges, token authentication and key changes with OpenSSL done in the test, never with the client library. The simulator's side of XAdES is `SprawdzPodpisXades`. It, along with `SchematXml` and `CzytajFakture`, calls a once-only setup of libxml2 and xmlsec that lives in an anonymous namespace. A test that signs with xmlsec before any simulator is built would find xmlsec uninitialised and has no way to reach that setup. So I move the function out of the anonymous namespace, give it a clearer name, `InicjujBibliotekiXml`, and declare it in the header. The `std::call_once` guard means it stays harmless to call from both the test and the simulator.

There is a second thing in the same setup. xmlsec's default error callback prints every failed verification. In the simulator a refused signature is an expected answer, not a fault, so I turn that output off there. Otherwise the negative cases would fill the log with noise.

For signing in the test I use a fixed template rather than anything from the client. It is an `AuthTokenRequest` with challenge, NIP and subject type, plus an enveloped `ds:Signature` using exclusive C14N and SHA-256. It has two references: the whole document, and `#Wlasciwosci` typed as SignedProperties. The `xades:SigningCertificate` inside carries the SHA-256 of the certificate. The signature method switches between rsa-sha256 and ecdsa-sha256. There is no DTD, so libxml2 does not know `Id` as an ID attribute. I register both Ids with `xmlAddID` so the fragment reference resolves. The key comes from the test certificate's PEM via `xmlSecCryptoAppKeyLoadMemory`. Any failure returns an empty array, which the test asserts against.

The cases are a table. RSA and EC P-256 certificates for the context NIP should give 202 and a final status of 200. A certificate for another NIP should give 202 and then 415. An expired certificate, made by setting validity to end in the past, should give 202 and then 460. Swapping `certificateSubject` for `certificateFingerprint` after signing should be refused with 400 and code 9105. So should a SigningCertificate digest taken from a different certificate, which I get by letting `Podpisujacy` carry an override DER. Cutting the signature off should give 400 with 9102. For the accepted starts I query `/auth/{referenceNumber}` with the operation token, then try `/auth/token/redeem`. Redeem must succeed only when the status is 200 and return 400 otherwise, so a failed authentication can never yield tokens.

The process test starts the built program with `--token`, `--nip` and `--opoznienie`. It waits for the first line and parses it as a URL, expecting host 127.0.0.1 and path `/v2`. It makes one challenge request through a `Klient`, then closes the write channel and expects a normal exit with code 0. A second run with `--token` but no `--nip` must exit with code 2. That is the caller's mistake, and it should fail loudly rather than start.

Other changes follow from this. The test target now includes libxml2 and xmlsec headers and uses `QProcess`, so the build probably needs to link those libraries into the tests. It also has to define the program's path for the test, which still needs a look. Making the setup function non-static means splitting the anonymous namespace around it, leaving the mutex and the catalogue loader private.